The camera's field of view, near and far planes and distance are written down twice: once as literals in SetProjection and again as copied constants in the code that frames objects for pictures. If one copy changes and the other does not, framing silently stops matching what gets drawn. The camera should be defined in one place.

Today SetProjection calls gluPerspective with 60, 1 and 500 and translates the modelview by -300. FrameObject keeps its own file-local kFieldOfView, kCameraDistance, kNearPlane and kFarPlane, with a comment saying they mirror scene::SetProjection. Nothing enforces that. I could make the framing code read the projection back from GL, but it runs on pure math over the pose and should not need a context. Instead I move the four values into the shared header next to kViewDesignWidth and kViewDesignHeight, as kViewFieldOfView, kViewNearPlane, kViewFarPlane and kViewCameraDistance, and have both places use them.

The constants are doubles. gluPerspective takes doubles, but glTranslatef needs a float, so I negate a float conversion of the distance. The behaviour should stay exactly as it is. A test could pin that down by checking that an object FrameObject judges in view lands inside the rendered frustum. It could also assert that the room FrameObject computes uses the same distance as the translate.